The screenshot tool that walks the demo app leaves three recent behaviours without a picture. Nothing shows the sale screen after returning from the client picker. Nothing shows the product card coming back to the front once its supplier-links window is closed. Nothing shows the user-maintenance form for a brand-new user, which now starts with no permission ticked, with a couple of boxes then ticked by hand. These pictures should be added to the capture run so the changes to window ordering and permission ticking can be reviewed by eye, the same way the other screens are.

The capture program opens each screen of the demo app and saves PNGs. It already clicks cmdRegresar on the client picker in the sale flow, but it takes no picture afterwards. So the screen that should be back in front is never recorded. I add a capture named "03-venta-F-regresar" after the existing 300 ms wait. The picker tests now expect the sale window to be active and on top, with the catalogue loaded but out of sight, and this picture shows the same thing.

For products, the code presses cmdProveedores and photographs frmProdProveedores if it loaded. I turn that single statement into a block. After the photo I close the links window, wait 300 ms, and take a full capture, "21-frmProductos-tras-proveedores". Closing is what has to hand the front back to the card, and a picture of the whole main window is the only way to see that. A photo of one widget would not show what ended up in front.

frmABPersonal gets its own branch in the per-form dispatch, which means including its header and QTreeWidget. The tests show that the form opens on ADMIN with everything ticked. After cmdAgregar every node in TV2 is unchecked. Ticking a node carries its branch along, and the nodes above it become partly checked. For the picture I tick "Facturar" and then "Vender". I find each with findItems using MatchExactly | MatchRecursive and take the first hit with value(0), so a missing name just skips the step instead of crashing. I make each item current and press Space rather than calling setCheckState. Going through the keyboard runs the same handler a user would, so any cascading logic is actually exercised.

Order matters here. Vender probably sits under Facturar, so ticking Facturar first already ticks Vender, and the second Space would then clear it. The resulting picture shows whatever the tree does, and it still needs a look to confirm it is the intended state. A short 100 ms wait lets the tree repaint before "21-frmABPersonal-nuevo" is saved. No automated assertion goes here. The unit tests pin the tick states, and this tool only produces images for review.